Very wide pictures are drawn in square tiles, so one row of tiles covers the full width times the tile side. For wide shots that row is huge, and it is held twice while the next one draws. The rows of one row of tiles should stay within a fixed byte bound. Wide pictures should get lower tiles, and tiling must still join without seams.

Right now PictureTiles takes a single side and steps both x and y by it, so every tile is at most side by side. The shooter sizes its strip as width times tileHeight, and tileHeight is just min(side, height). So a 16384-wide picture with side 1024 holds 1024 full rows at 4 bytes a pixel, twice. I want tile height to be its own parameter. A small helper works it out as rowBound divided by width times 4, clamped between 1 and side. Width and side are floored at 1 so a zero never divides or clamps wrongly. Shrinking the side as a whole would also narrow the tiles for no reason, and lower tiles draw no slower.

Callers change to match. The shooter passes tileWidth and the bounded tileHeight, and the row bound comes from its settings. The tiling tests take a separate tileHeight. The seam-diff helper then checks row borders at multiples of tileHeight and column borders at multiples of side. Tests should pin the bound's edge, where 4096 wide gives 1024 and 4097 gives 1023. They should also pin the floor of one row when the bound is smaller than a single row.